Minimising the signal view, or hiding the desktop and showing it again, ends the live stream and any recording in progress. On restore the view is set up again. Recordings must survive a minimise, and the view should carry on unchanged. Only a real close and open should stop or reinitialise it.

Right now subw_signalShow::showEvent re-applies the language texts through LanguageScope and goes through its full setup on every show. hideEvent calls link()->stopReport() whenever there is a link and stops renderTimer on every hide, probably ending the recording too. Qt delivers these events for window-system actions such as minimise and restore as well as for the program's own show() and close(). So a minimise tears down the stream and the log, and a restore rebuilds the view. QEvent::spontaneous() tells the two apart. I'll return early on spontaneous events, after passing them to the QDialog base handler, rather than tracking window state by hand or hooking changeEvent. The existing close-during-refresh protection then still runs for real closes.

A test should start a recording and stream data, then minimise and restore through setWindowState while streaming. It should check that the checkbox stays on and the logger keeps the same single file. It should also check that no mode request goes out, that the report mode is still "ad", that there are no peer re-reads, and that renderTimer stays active with the plots intact.